The `calibrate` command prints its results and writes camera files, but it cannot produce anything a person can open and read through. After a calibration I want an HTML report with `--report FILE.html`. It should hold the intrinsics, the per-view table, which inputs were left out, and the uncertainty, coverage and cross-validation maps as drawings. A bad file name should be refused up front. The report must never show a non-finite number.

Today `RunCalibrateCommand` parses `--out`, `--colmap` and `--cam`. It checks that none of them overwrites an input through `OutputOverwritingInput`, runs the calibration, and writes the files with `WriteOutputs`. I'm adding a `--report` option beside these. Its extension is checked case-insensitively against `.html` or `.htm` before any work starts, so a wrong name fails fast with a usage error instead of after a long calibration. The report path also joins the overwrite check so it can't clobber a photo or the target. Probably the rendering itself belongs in a separate report module that the CLI includes, with `files/text_file.h` handling the write. `files` may then need to become mutable so the report can be recorded among the written outputs. The usage text has to describe the new option.

The end-to-end test in this file already runs `calibrate` on the example renders with `--cross-validate` and `--json`, so I'll pass `--report` into a scratch folder in that same run. Running the full set there exercises the cross-validation map and a skipped photo. The test should pin down three things. The views table names a real view, `view14.png`, in a `<td>` cell. The maps are inline `<svg>`. The substrings `nan` and `inf` appear nowhere, since a sigma or ratio that goes non-finite would otherwise leak into the page silently. That substring check is strict, so the report's prose has to avoid words containing "inf", such as "information". That is worth keeping in mind while writing it.